Some of our Qt test sources do not follow the layout the rest of the project uses. Tiny helpers such as the hex-to-bytes function sit on one line, trailing comments are padded into columns, and long data-driven rows (QTest::newRow chains and long QCOMPARE calls) run far past the usual line width. Running the project's formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want these test files brought in line with the house style so they stay stable under the formatter. Test behaviour must not change at all.

Right now the test files use a mix of layouts. In this file the `hex` helper is a one-line function that wraps `QByteArray::fromHex`. Two `QCOMPARE` lines on the saved file bytes have their trailing comments padded to line up. The data functions put most `QTest::newRow` calls with all of their streamed values on one long line. The size-mismatch check writes `QStringLiteral(...)` and then indents `.arg(size)` deep under it. The sibling test files show the same patterns: one-line helpers such as `payload` and `startAddress`, column-aligned comments after `link::PutLong` calls, and long hex literals packed onto a few lines.

None of this is a bug. It is drift away from the style the formatter enforces. Short function bodies are not allowed on one line, trailing comments get a single space rather than alignment, lines have a width limit, and continuation lines use a plain indent instead of aligning under the opening parenthesis. Each time someone touches one of these files, the formatter rewrites surrounding lines too, and the review fills with unrelated changes.

I will apply the formatter's output to the test files as a group rather than tune the configuration to fit the existing layout, and rather than fence these blocks off from formatting. Tabular data rows look tidier when aligned by hand, but keeping them would need format-off markers spread across several data functions, and those tend to rot. So I accept the formatter's layout. `newRow` chains break so that each streamed value starts its own `<<` line, or, where it fits, the last value moves to a continuation line. The long `QCOMPARE` on `r.error` puts its arguments on continuation lines. Trailing comments such as "CH0 high alarm 60000" and "digits, then the untouched gap" keep their wording and lose only the padding.

The main risk is changing a literal by accident. Every string has to come through byte-for-byte identical: "1,5", the empty string for CH0 Sensor From, "16777216", "1234.600", and the full error messages, including "is out of the range the device can store." The box names must stay exactly as written, including the unclear "Hystersis" spelling, because the tests look widgets up by those names. In the neighbouring test, the hex blocks built from adjacent string literals must keep the same order of pieces, so the joined byte string is unchanged when each piece gets its own line. Numeric offsets and hex values in the `loadUsesFileFormats` rows must not move between columns.

Besides this file, the same formatting goes into the other test sources that share these habits: the packing test, the form tab-order and validation test, and the serial-link test with its aligned memory-setup comments. I will probably also check whether other test or source files still need the same pass, so that a single formatting run leaves the tree clean.

No new test is needed, because behaviour is not supposed to change. What pins the change down is that the whole existing suite builds and passes with the same data rows and the same row names. A second formatter run over the touched files should then produce no further edits.